When a translation is imported, a verse that is read twice slips through. That happens when a book comes as two files or a record is repeated, and the verse then shows twice in the reader. A verse longer than the chapter window can hold is also accepted, and it can never be shown. The import should refuse both. The error should name the place, such as "gen 1:2", and the file and line it came from. For a repeat it should also say where the verse was first read. For an overlong verse it should give the length and the limit.

Today fitToSlot walks text.verses and builds the place string as book, chapter and verse. It checks the book against the slot's book table, skips empty bodies and runs the body through LetterFit. Then it pushes the verse. It never asks whether that place was already taken, and it never compares the body's size with anything. So a second file for GEN, or a repeated \v, goes straight into the output, and so does a 40000-byte verse. The chapter window's buffer is probably kChapterBufferSize in the bible queries header, so that header has to be included here.

I'll put both checks in one helper and call it after fitting, so the length I measure is the CP949 body that will actually be stored. Duplicates I track with a map from place to where the verse was read, using v.origin when it is set and the place otherwise. A map and not a set, because the message has to say "first at" the earlier file and line. The length limit is kChapterBufferSize minus 64, which leaves room for the verse mark the window puts in front. Checking each verse against the window's buffer is simpler than trying to model a whole chapter's budget here, and a single verse that can't fit is the case that never shows at all. Empty bodies are skipped before the check, so they never count as a first occurrence.

A test should use a USFM folder. A second file repeating gen 1:2 must fail with the second file's line and the first file's line. An exo verse of 40000 bytes must fail, and the message must give the limit, 29936 in the expected text. The test can also cover old Mac line ends being read as lines, and control bytes in a verse number appearing escaped in the message.